When an ROI activity is entered that is huge but parses as a real number, for example "1e300" in GBq, converting it to dpm overflows. An infinite dpm value is then written into the efficiency table and reaches the calibration. Such an entry should leave the dpm cell empty, so validation refuses it. This should hold both on entry and when the activity unit is changed later.

StoreRoiActivity parses the entered text with files::ParseReal and multiplies by the DpmFactor of the chosen unit. It then writes FormatGeneral of both the entered value and the product. ApplyActivityUnit rewrites kActivityDpm for every row with an entered activity in the same way. Nothing checks the product, so a finite entry times a large factor can overflow to infinity, and that gets formatted into the dpm cell. I want an overflowing activity treated like a missing number, because an empty cell is already what validation refuses.

In StoreRoiActivity I reset the parsed value when value times factor is not finite, which blanks both the entered and dpm cells. I have to move the factor lookup ahead of that check. In ApplyActivityUnit I keep the entered cell and the new unit index, and only write an empty dpm cell when the product is not finite. The unit change should not destroy what the user typed. A test should cover "1e300" stored in GBq giving an empty dpm cell, and "1e300" stored in dpm and then switched to GBq also giving an empty dpm cell.